The render callback and CAD renderers carry per-frame state that nothing uses any more: the number of points for drawing, the "optimization allowed" query, and the cached pixel size and view direction. This dead plumbing should be removed so that the drawing path is easier to follow and maintain.

Today `initRenderObject` computes `_num_points` as at least 1 from `getNumberOfPointsForDrawing()`. `drawElementStep` then pushes that value into every renderer through `setNumPoints`. `isOptimizationAllowed()` reports whether the repaint is non-interactive and below the overlay stage. Its header comment says it lets renderers do expensive ordering on still, complete repaints. In `CADRenderer::setup` the renderer also copies the pixel size from the callback and the view direction from the render object. As far as I can tell, no renderer acts on any of these any more. I still need to grep the concrete renderers for reads of `m_pixel_size`, `m_view_direction` and the num-points setter, and for calls to `isOptimizationAllowed`, before I delete them.

I would rather remove the plumbing outright than keep it around as harmless setters, because stale state invites people to rely on it wrongly. Removing it means taking out the header declarations and the `_num_points` member, and probably the `setNumPoints` method and the renderer members too. `getNumberOfPointsForDrawing` and `getPixelSize` may lose their last callers, so I should check whether they can go as well. Behaviour should not change. A test should show that interactive, benchmark and full repaints still draw the same render types and elements as before.